The headless capture run can record the Mockingboard's AY chips, but it cannot record what the machine actually sounds like. There is no way to get the full audio mix, speaker included, out of a scripted run. A `--wav` option should write a 16-bit stereo WAV of the mix. It should cover the emulated time the run spans, be deterministic like the rest of the headless output, and report how many frames it wrote. A failure to create or publish the file should fail the run with a message. An unfinished recording must not be left behind.

CaptureRun today runs frames in runLoop, typing scheduled keys and watching the test port. Around the loop it starts and finishes the trace, the profile and the AY recordings. Nothing in it touches the controller's audio output. The Mockingboard plug code also hardcodes a 44100 Hz sample rate for its card. That would drift from the output's real rate, so it should take the rate from controller.audioOutput() instead, and use 0 when there is no output.

I'll give CaptureRun a WavRecorder and an optional AudioPump. startWavRecording does nothing when options.wavPath is empty. Otherwise it asserts that an audio output exists and begins a stereo recording at output->sampleRate(). If the file cannot be created, it prints the error and returns false. It then builds the pump against the nominal PAL or NTSC clock multiplied by std::max(options.speed, 1). The run is unpaced, so wall time means nothing. The pump has to convert emulated cycles into samples, and faster speeds run more cycles per frame. After each runFrame I advance the pump by memory.cycleCounter - start, the total cycles since the loop began, rather than a per-frame delta. That way any rounding inside the pump cannot pile up. startWavRecording goes after the AY recordings start, and finishWavRecording goes after they finish. Either one failing returns exit code 1.

finishWavRecording returns true when nothing is recording. Otherwise it captures framesRecorded() before finish, because the count is wanted for the report line "wrote <path> (N frames)". An ERROR is printed if publishing fails. If the run exits early, the recorder's destructor discards the unfinished file. A test should play a known tone through the test-port program and check three things: the reported frame count equals 44100 × cycles / clock, the RIFF sizes match the file length, and sox sees two channels at the expected pitch.